Object records in the reports show a node id and parent read off the mesh object itself, even when no keyframer node names that object. Camera records never say when the view refuses the target a file gives. The reports should show each object's actual naming node (or none) and record which camera target the view uses, plus a warning when one is refused.

Right now JsonReport::ObjectRecord takes only the MeshObject and writes o.nodeId and o.parentId. Those are per-object fields, and they don't tell me which keyframer node actually names the object. CameraRecord takes only the Camera, so the JSON never says whether the view aims at the target track's first key, at the camera chunk's target, or at neither. I'll pass the naming node as a pointer that can be null, since an object may have no node. The shared walker does the lookup once, through ReportedScene::objectNode, so each writer doesn't repeat it. When the pointer is null, nodeId and parentId come out as JSON null rather than a made-up id.

Cameras will get the CameraAim result from AimCamera, computed once in WalkScene so the text and JSON writers agree. CameraAimNote supplies the shared warning line. The header declarations here have to change along with the text writer. A test should cover three things: an object no node names reports nulls, a camera with no target reports a null targetUsed, and a camera whose target is refused carries a warning.